The user-prompt interface has no way to show the differences between two configurations, and no way for the program to close an open OK/Cancel question on its own. Both are needed: comparing configurations should report what differs, and a pending confirmation should be closable as if cancelled. This applies under the windows, under dnpcfg and in the tests.

In the widget implementation, confirm builds a QMessageBox on the stack and runs it modally with exec(), so nothing outside can reach it to close it. The prompts interface also has only information, error, confirm, save-changes, dialog and help calls, so configuration differences would have to be flattened into an error string by each caller. I will add two pure virtuals to the interface: showDifferences(heading, ConfigDifferences) and withdrawQuestion(). That means every implementation changes. The widget one shows a critical box with the heading and then the differenceLines. The dnpcfg one prints the heading as an error and writes the lines to standard output. One test double records both calls; the other records only the differences' heading.

To withdraw the question, the widget class keeps a QPointer<QMessageBox> that confirm sets to the box on the stack. withdrawQuestion then rejects it, which makes exec() return something other than Ok. A QPointer and not a raw pointer because the box is destroyed when confirm returns; QPointer nulls itself, so calling withdraw afterwards does nothing and cannot touch freed memory. The header only needs a forward declaration of QMessageBox. Tests should check that Differences shows the heading followed by the lines, and that a withdraw is recorded.